Front ends that drive the dialog, such as the command-line session, decide whether a command was answered, refused or went unanswered by reading the dialog's private bookkeeping directly: the pending command text, the reply countdown, the OK flag and the read and tail indices. Each caller rebuilds the same conditions its own way, so they are fragile and can drift whenever the dialog's internals change. The dialog should say plainly how the last exchange stands and whether a record request is about to repeat. The reason a record file could not be saved should also reach the operator as a whole sentence, not just the system's bare phrase.

Today the dialog records a running exchange only through its fields. `m_strCommand` is non-empty while a reply is awaited, `m_nReplyTimeout` counts down and reaches 0 when the reply does not come, and `m_bReplyOk` says whether an ended reply began with "OK". The session waits with `m_strCommand.empty() || m_nReplyTimeout == 0`. It then treats a non-empty command as "no answer" and an empty command with `m_bReplyOk` as success. Its repeat watch copies the dialog's own rule: timeout at 1, command "get", read index not at the tail. None of that belongs outside the dialog.

I'll give the dialog a small set of read-only questions. The first is a four-way outcome: pending, no reply, refused, answered. I check the command first, so a stale `m_bReplyOk` from an earlier reply can never leak into a pending or timed-out state. Beside it go "an exchange is pending", "downloading", and "the next tick repeats the record request". I prefer named states to exposing the raw fields through getters, because getters would leave every front end still combining them itself. I have to keep the old meanings exactly. The ReadInfo success test "command empty and PC time set" becomes "not NoReply and PC time set". That is equivalent because the pump only returns Done once the outcome is no longer pending. In SyncTime, refused is exactly "command empty and not OK", and answered is "command empty and OK". The stall check keeps resetting progress whenever nothing is pending.

The save error moves from a plain string to the project's `Failure`. Its message then carries the system's reason inside a sentence, and the walk test should check that the message contains "No such file or directory", not that it equals it. The device-change constants probably belong with the serial device-change header now. I still need to confirm nothing else in the project uses the local copies. Tests should cover each outcome state and show that the repeat question is true only on the tick with timeout 1, while downloading, with records left to read.